The help text for the scan mode lists only what the JSON document held before. It says nothing about the per-source packet-interval percentiles or the events the scan now records, or that each followed document carries the events since the previous one. Users reading the help cannot learn that this data exists or where to find it.

The kScan entry in kModes describes the scan document. It covers sACN sources and universes, sync and discovery, Art-Net senders and Port-Addresses, ArtPoll repliers, counts of other datagrams, merged levels with --levels, and one document per interval with --follow. The scan now also keeps packet-interval percentiles per source and an event log. That log already shows up as rows in the other file (eventRow with scanEventKindName and scanEventWhoText), so the help text lags behind the behaviour. I will extend the description in place rather than add a separate mode or option, because these are parts of the same document and no new flag is involved.

The event list I write should match the real event kinds. It names sources appearing, lost and returning; priority changes and conflicts; sequence errors; missing sync; wrong multicast groups; bad discovery pages; nodes appearing and gone; and more than two Art-Net senders on a Port-Address. I still need to check these against the ScanEventKind definitions. For --follow, each document carries the events since the previous line, and that needs confirming in the scan JSON writer. The unicast and multicast port caveats stay as they are. If a test compares the help output, its expected text needs updating.